When a sheet is rewritten for the emulator, each FILE line can only get a new name. Its type word is always copied as it was. A raw CD audio track that a rip labels WAVE is then still declared WAVE, and the emulator will not mount it. The rewrite needs to be able to set each file's type as well as its name. Reading a sheet should also report each file's type, so callers can tell when a type has to be corrected.

Today `cueSheetFiles` keeps only the name word of a FILE line. `cueSheetWithFiles` takes a plain list of names. For each kept FILE line it writes the keyword, the quoted new name, and then the rest of the line unchanged from the end of the old name word, so the type can never be corrected. I'll add a type field to `CueSheetFile`, read as the next word and upper-cased the same way track modes are. The rewrite will take a small struct holding a name and a type, where an empty type means keep the sheet's. Using this instead of a second parallel vector keeps each name paired with its type.

Building the new tail of the line gets its own helper. With no type given, it behaves as before. With a type given, it replaces the type word and keeps the blanks before it. If the line has no type, the new one goes right after the name. A quoted type can have words glued to it, so a space goes in after the new type when something is glued to it.

The fuzz target needs to check that replaced types read back and that empty ones keep the original. Callers of the old signature need updating.